The light diffusion effects (the cloud diffusion and the ray patterns) build their working planes for the whole picture at once. These are the light planes with a margin and the brightest-light maxima at several window sizes, and each of them is as large as the full image or larger. On big pictures the memory grows with the image and can be several times its size. That is enough to fail or to thrash.

I want the memory to stay within a fixed budget however large the picture is. The output must stay byte for byte the same, including lights near any internal boundary.

Today Diffuse finds the reach of the pattern and calls FindLights once over the whole source, with a margin of reach all round. For every level in Levels it then builds a LightWindowMaxima plane over the whole picture. RowGather holds references to these planes and fills every destination row in parallel. The cost is about a value plane with three channels plus a flag plane, and then three more bytes per pixel for each level, all at picture size plus margin. Because that grows with the picture, very large inputs become a memory problem.

The fix is to work in bands of rows. A band needs the lights of its own rows plus reach rows above and below, since a source lies at target minus offset and offsets go up to reach. The window maxima need only the band's rows, provided the light planes hold the margin rows for the column pass. I change FindLights to take first and count. Its planes then carry a first row, and Index subtracts first, so RowGather can keep addressing by picture row. The pitch stays width + 2·reach in every band, which means the back_ offsets can be computed once in the constructor from a pitch I pass in, not read from lights.value. RowGather holds pointers in place of references and gets a Use call per band. The per-level cached tables stay shared.

A tiling with vertical strips as well would save more. But the row-major planes, the pitch-based offsets and ParallelRows over rows all favour horizontal bands, and the width term is bounded enough. To size a band, I estimate bytes per row from the number of levels and the padded width, at roughly 3·levels + 10 bytes per padded column. I divide a 96 MiB budget by that and clamp the result. The lower bound is max(64, 2·reach), so the margin overhead does not swamp the band. The upper bound is the height, at least 1. Small pictures therefore stay a single band, as before.

Edge cases need care. In FindLights, margin rows beyond the picture must stay zero, so its loop runs only over max(0, first − pad) to min(height, first + count + pad). ColumnMaxima previously treated rows outside the picture as no light. Now it has to read the margin rows actually held, from −reach to h + reach − 1 in band terms, and treat only rows past those as zero. The box output must carry the band's first row. The last band may be shorter than the rest, so count is min(band, height − first). The flag plane now allocates only plane 0 through a planes argument instead of hand-set fields.

Tests need to force small bands, so I add SetLightDiffusionBandRows, which overrides the budget and resets it at zero. The setter lives in zv::fx next to a namespace-scope global. The test runs the existing scatter comparisons with bands of 1, 2, 5 and 16 rows across all variants, including radii larger than the band. That pins down lights whose reach crosses several band edges and margin handling at the top and bottom of the picture. It resets the override in a scoped destructor, so later tests keep whole-budget bands.

Behaviour for callers stays the same. LightDiffuseCloud and the ray pattern still call Diffuse and still get identical bytes. Only peak memory and the planes' internal addressing change. Any other caller of FindLights or LightPlanes::Allocate needs a look for the new parameters.